When saving the captured picture from Form15 fails, the message should give the same reasons as every other save in the suite. Failed saves should say which file and why, and they should never claim success. Form15 shows the message in its own way today, so the user sees something that does not match the other save dialogs.

Today Command2_Click takes the picture and then calls vx::SavePicture inside the same try block. When a vx::RuntimeError comes back, it builds its own exclamation box from "画像を保存できませんでした。" plus e.description(). Form2 and Form10 now go through a shared save path that reports the file and the reason in one consistent way. Form2 uses vx::SavePictureSayingWhy. Form15 should use the same helper rather than keep a handwritten message that may word errors differently.

I'll narrow the try to takePicture2 alone, and on a RuntimeError there just return. After that, I call SavePictureSayingWhy with the bmp picture and CommonDialog2.FileName, and return if it fails, so the success box only appears after a real save. The old comment about the temp file goes away, because the helper now owns that behaviour. A test should check that a save to a read-only file or a sealed folder shows one message with the reason and no "保存されました" box.